Checking a tray sticker's QR code accepts dates it should not: "2024/06/12" and "2024-06-12junk" pass, although neither is the documented GLN1|AN|meal|YYYY-MM-DD|fingerprint form. The `--check-qr` tool also cannot tell its callers which kind of answer it gave. An unknown admission and a date with no orders and no print record both need distinct, stable first lines and exit statuses. Anything that is not a sticker code should be refused with "not a sticker code". Ward staff and scripts need to trust those answers.

Today CheckTrayQr returns a bare QString. Callers test it against "current" or look at how it starts, such as "PULL: ยกเลิกคำสั่งอาหาร". Malformed codes throw MealRunError; the test already covers the empty string, a bare AN, a missing fingerprint, month 13, a non-hex fingerprint and the wrong prefix. The date field, though, is probably read leniently somewhere, because a slash-separated date and a date with trailing junk get through. I want the date to be exactly four ASCII digits, dash, two digits, dash, two digits, and a real calendar day. That means "2024-02-30" and Thai digits such as "๒๐๒๔-๐๖-๑๒" are refused. It also means lower-case hex only in the fingerprint and exactly five fields.

The tool has to map each outcome to an exit status: 0 for current, 4 for pull or no order, 5 for unknown admission, 2 for not a sticker code. Deriving that from the Thai text's prefix would be fragile. So CheckTrayQr should return a small result that carries the answer's kind along with its text. The text stays what people read, available as `.text`. Every existing caller then compares `.text`, including the run-protocol tests and the tool's main, which I still need to check.

The tests should pin down both rejections of the date form in the MealChanges list. They should also cover each tool case: its exact first output line, its status, and "not a sticker code" on stderr for every status-2 case.